The interface scripts cannot reach the server today. Natives such as the minimap's cursed-weapon-list request, the skill list, party invites and the clan operations have no way to get from the script layer to the engine's network handler. The console already does this work, but the scripts only see it through the abstract console interface, which has no network handler, UI sound, PK-mode, system-message or chat-to-server operations. Scripts need these so that a click in a UI script sends its request to the server. Without an engine or handler, nothing should be sent and no script warnings should appear.

The console class declares GetNetworkHandler, PlayConsoleSound, IsPKMode, AddSystemMessage and SendChatMsgToServer as plain members. PlayConsoleSoundByIndex already overrides something in the base interface, but these five do not. The script natives hold the console only through that interface, which today exposes dialog operations like TakeBackFirstDialog and ShowScriptMessageBox and nothing for requests. So a native like MiniMapAPI's RequestCursedWeaponList has nothing to call.

I could add a virtual per request to the interface, mirroring every RequestX on the console. The console's own request operations only forward their values, unchanged and in order, to the handler's operation of the same name with Net in place of Request. That makes one handler accessor enough. The natives can stack their values and call the handler directly, and the interface stays small. The few things that are not plain forwarding go in as their own virtuals: the UI sound by name, the PK-mode flag (RequestUseItem stacks it alongside the id), system messages, and the chat line with its console-only echo. I'll give them harmless defaults (null, 0, no-op) rather than making them pure, so other implementations of the interface, such as test doubles, keep compiling.

On the console side, each of the five gets `override`. That makes the compiler check the signatures match exactly, including the const on IsPKMode and GetNetworkHandler, so a drift can't quietly turn into a hidden overload that the natives never reach. The interface header needs a forward declaration of UQ5NetworkHandler. The natives need declarations on the script class, and the script includes need to pull them in. The behaviour that must hold is that a null handler means nothing is sent, and that "" and "None" still play no sound.

The test should drive the sample interface script. It gives the engine a fresh UQ5NetworkHandler, clicks the sample button twice, and expects the handler to count exactly two NetCursedWeaponList requests. It should also expect no script warnings. The existing click test should also assert zero warnings, since it runs without a handler and the request there must be silently dropped.